The retrieval layer's callback points for the rest of the application are scattered. Some are free globals: listing_builder, secure_error_string, on_conversion_table_rebuilt, note_challenges and disk_cache_fork. This file also keeps its own sink hooks. Installers and tests each have to know where every hook lives, and tests must reset several places one by one. I want one home for all retrieval hooks that can be reset in a single step.

In this file, sink_hooks() is a function-local static SinkHooks that holds open_hotlist, active_view_window and post_view_document. HotlistWriter's destructor calls open_hotlist with its path if it is set. WriteAndPostDDE's destructor needs both window hooks before it posts. The other retrieval hooks, such as secure_error_string in the failure-message code, are plain namespace-scope std::function globals. So resetting after a test means touching each one separately. The Notices fixture resets only the sink struct and would miss a stray listing_builder.

I'm moving every retrieval hook into one struct that a single accessor, retrieval_hooks(), returns from a new header. I'm using the function-static accessor form that sink_hooks() already uses, not more globals. It avoids static-initialisation-order trouble and lets a test write "= {}" once. Here that means dropping the local sink_hooks() definition, including the header, and calling the new accessor in both destructors with the same null checks. Every caller needs updating: the html converters installer, core module install and exit_instance, show_failure, and the test TearDowns and test bodies. Tests should still pin down that the viewer is notified only when a view window exists and the service is non-empty, and that resetting the struct clears every hook.